On plans with long façades, the fast event-height search spends most of its time screening nearly collinear pairs in the same or neighbouring buckets, and it does this on one thread. It should use the machine's cores for this work and still return exactly the heights, in the same order, that a single thread returns today.

Today eventHeightsFast collects every crossing height into one vector, ys. Both add and test capture it by reference, so all pairs are handled in one sequence. A bucket can hold every edge of a long façade, so the screened pairs of such buckets dominate the run time. To spread that work, I give each worker its own list of heights. add takes the target list as a parameter, and testInto takes it too. test stays as a thin wrapper that writes into ys, so the serial paths keep working unchanged.

I cut the rows of pairs, listed in bucket visiting order, into chunks of consecutive rows. Each chunk's heights are appended in chunk order. A shared vector behind a lock would not keep that order, and the order matters, because the output must match a single thread bit for bit, including signed zeros. The header gets a ScreenSplit, which holds the thread count and the pairs per chunk, plus an overload that takes it. machineScreenSplit gives the default: machineThreads() threads and 2^21 pairs per chunk. Work that fits in one chunk stays on the calling thread. The test checks several seeds against the reference and then compares bit patterns across these splits: one thread, several threads, one pair per chunk, more threads than chunks, and a single huge chunk. Any lost or reordered chunk should show up there.